The cache tool's worker processes run only under the system-call filter, so a worker parsing an untrusted model can still read any file on the machine. Where the kernel supports Landlock, workers should be able to read only the folders of the PATHs given, plus the system's and Kelvo's own files. Links can lead anywhere, so that limit applies only when -L is not given. Separately, the Python module's isolated mode needs a way to ask this program for thumbnails one at a time over its standard input and output. Those requests should go through one confined worker, subject to the same time and memory limits.

Today the tool parses its options, walks the PATHs with findModelFiles, and hands options.worker to the worker pool. WorkerOptions has `confined`, which in the pool's runWorker means preloading every format library and the system-call filter. Its own comment says there is no Landlock because a worker reads models in any folder. The help text matches: workers can write no file, open no socket and start no program, but they can read anything.

The thumbnailer already confines its own per-file worker with Landlock plus the filter. That step is being factored out as confineWorkerProcess, with workerReadableFolders listing what a model reader may need: the model folders, /usr, the resources, and the /proc entries the C library and sanitizers read. WorkerOptions gains a `readable` list, and when it is not empty Landlock applies. So the main job here is to fill `readable` correctly, rather than writing a second confinement scheme in the cache code. workerReadableFolders reads /proc/self/exe to find the resources, and it runs in the parent well before any fork, so that order is fine.

Which folders to allow is where the edge cases are. A PATH may be a directory or a single file. For a file, the parent directory is what Landlock needs. Relative paths must be made absolute first, because the rules should not depend on what the worker takes as its current directory. I use the error_code overloads so that a missing PATH does not throw here; findModelFiles already reports those problems. With -L, a symlink can point outside every PATH, and a fixed list would then just make those files fail. So I leave `readable` empty when following links, and also when unconfined. The help text says this plainly: reads are limited where the kernel has Landlock and unless -L is given.

For the Python module's isolated mode I add --serve. It takes no PATH, and passing one is a usage error. It reads a fixed request: the size in pixels and the path length as 32-bit numbers, then the path. Each reply is a kind byte, P for a PNG or E for an error, then a 32-bit length and the payload. The actual loop goes in a serveRequests in ServeRequests.h, driving one worker with options.worker so that --time-limit, --memory-limit and --no-sandbox all still apply. A failure to start the worker shows up as std::system_error, which I catch and report with exit status 1.

There is one subtlety with descriptors. runWorker now points descriptors 0 and 1 at /dev/null so a chatty library cannot corrupt replies. In --serve mode those descriptors are the parent's request and reply pipes, so I dup them first and pass the copies. In serve mode `readable` stays empty, since the requested paths are not known up front. Only the filter applies there, unless the serve code does something more, which I still need to check.

Tests should pin several things down. A confined worker without -L refuses to read a file outside the PATH folders but still makes thumbnails for files inside them, including when a PATH names a single file. With -L there is no Landlock restriction. --serve with a PATH is rejected. A --serve round trip returns P with a valid PNG for a good model and E for a bad one. A crashing file gets an error reply and the worker is replaced, and the server keeps answering later requests on the same pipes. The WorkerReply decoding test already covers damaged frames.